When a file is read backward, a narrow read whose block would start partway into a page can end up in a block that stops before the read's last byte. Such reads should be served whole and correctly from one block, whatever their alignment.

In `CExFile::FillBlock`, a backward block starts at `position + count - kBlockSize`. That value is clamped to zero and then rounded down to a `kPage` boundary. Rounding down pulls the whole block earlier, so its end, `start + kBlockSize`, can land before `position + count`. The block then misses the tail of the read it was filled for. A forward walk has no such problem, because its start is the read's own page and the block runs on past it. I therefore keep the forward start at `position / kPage * kPage`. For backward I round up to the next page boundary, the first aligned start whose block still reaches the read's end. The zero clamp moves after the rounding. Rounding up can move the start forward by almost a page, so a read nearly as wide as `kBlockSize` could start before the block. I need to check how wide reads reach this path.

The test reads backward at `3 * kMiB + 100` for 1024 bytes. It expects the block to start at `2 * kMiB + 4096`, not one page earlier. It then reads one byte back at the test's `crossing` position and checks it against the `% 251` fill pattern, so the bytes are correct and not just the block offset.